Every time a new work is defined, the program writes the "NEW CONTROL POINT" choice to the settings file, even when the choice is already stored or is the default. An unattended run then rewrites the settings file although nothing there changed. The file should be written only when the stored choice actually changes. A choice of BOX-TOP with no key present counts as unchanged.

Today PlaceControlPointOnNewWork and MakeDefinedWork both call WriteProfileString on Define/NEW CONTROL POINT whenever the ini path is set. They do this whether or not the value differs from what the file already holds. I'll route both through a shared helper in the settings sections code. The helper reads the current value with a default of BOX-TOP, compares it without regard to case, and writes only when the value differs. When no ini path is set, it does nothing and returns 0. The other approach is to keep the inline guards and add a read at each call site. That would duplicate the comparison, so the helper is cleaner. One file also stops including profile.h directly.

The test in ControlPointGoesWhereTheUserChose has to change as well. If BOX-TOP is chosen on a fresh file, no key gets written. Reading with an empty default would then give "" instead of BOX-TOP. So the test should read with BOX-TOP as the default. That matches what the reader assumes, and it still checks that every other choice lands in the file.